A search over a large folder tree is slow because the walk lists one folder at a time on the calling thread. It waits on the disk for each listing in turn. The search should read folders ahead in parallel while reporting the same results in the same order. It should also stay responsive while waiting, and the sequential walk should remain available.

Today SearchRun holds the host, the lists, the dialogs, the file system and a locale. Inside searchListedFolders it always calls ScanFolder, which opens and lists each folder itself. Each directory read is a blocking system call, so a slow disk stalls the search folder by folder. I want SearchRun to carry read-ahead settings, taken from Services by Form1 and defaulting to the option type's defaults. When more than one thread is configured, the run should use the read-ahead walk. That walk promises the same visitor calls in the same order, so the results should not depend on which walk ran. With one thread, the run keeps ScanFolder, and that sequential walk stays the reference.

I am keeping the choice at construction rather than a global, so tests can pass one thread explicitly. The probe file system's hooks and counts assume that folders are opened on the test's thread. Both fixtures therefore need to ask for one thread. The visitor also gets stillWaiting, which yields to the host so the window keeps answering while a listing is pending. A test should pin down that the threaded and sequential runs produce identical rows.